The "Share production metadata" sheet can grow taller than the screen. It has a fixed width, so a long customer name, which wraps, or a long error message just makes it taller. On a small display such as 800×600 or 1280×720, the Close ("Luk") and Save buttons can end up off-screen. The user then cannot save or dismiss the sheet except with Escape.

The sheet should always fit within the available screen area, and no text should be cut off. When the content is too tall, it should scroll while the buttons stay visible at the bottom. The app's other dialogs and its main window should fit the screen in the same way.

Today `SorvaneMetadataSheet` builds one `QVBoxLayout` on the dialog itself, with 24-pixel margins and 18-pixel spacing. The title, the company label, the explanation, the `m_allow` checkbox, the contact field, `m_error`, `m_saved`, the progress indicator and finally the button row are all parented to the dialog and stacked in that single layout. Width is pinned by `setFixedWidth(sheetWidth)`, but nothing bounds the height. The company label and `m_error` are plain-text, word-wrapped labels, so every extra wrapped line adds height. With a long enough customer name or error, the layout's minimum height exceeds a small screen's available geometry. The buttons come last, so they are the first thing pushed out of reach.

One option is to elide or truncate the customer name. I reject that: the new screen-fit test insists that no text is cut, and a customer name is exactly the text the user needs to read in full. Another option is a hard maximum height on the dialog. That would simply squash the layout or clip the labels. What I want is to cap the dialog at the screen size and let the variable part scroll. The project's shared screen-fit helper already provides both pieces: `ScreenFit::keepDialog` is being applied to the settings sheet, the brief sheet, the AI connection panel and the sign-in dialogs, and `ScreenFit::ScrollArea` is the matching scroll container. Using them keeps this sheet consistent with the rest of the app.

The structure becomes two layers. An outer layout keeps the 24-pixel margins and 18-pixel spacing, so the sheet looks unchanged when nothing overflows. Inside it sits the scroll area with stretch factor 1, holding a plain content widget whose own layout has zero margins and the same 18-pixel spacing. Every informational widget moves under that content widget. The button row moves to the outer layout after the scroll area. Close and Save are still parented to the dialog, so they are never scrolled away. I call `keepDialog` right after `setFixedWidth`, so it sees the fixed width it has to respect.

One subtlety is word wrap inside a scroll area. The content must track the viewport's width, or the wrapped labels will lay out against the wrong width and either clip or scroll sideways. I expect `ScreenFit::ScrollArea` to handle that, probably by being widget-resizable and reporting a height-for-width hint. I still need to check it before relying on it, because a horizontal scrollbar on a fixed-width sheet would be a regression.

Reparenting into the content widget should not break existing lookups. The object names `sorvane.metadata.allowPipeline`, `sorvane.metadata.save` and `sorvane.metadata.saved` stay the same, and a recursive `findChild` from the dialog still reaches widgets nested under the scroll area. Behaviour is also unaffected: Close still rejects, and Escape still rejects the dialog. I give the scroll area its own object name, `sorvane.metadata.scroll`, so a test can find it.

The test rows that matter here are "sharing, long customer name" on the 1280×720 and 800×600 screens, with no fixed expected size. For each, the test should check three things. The sheet's frame lies inside the screen's available geometry. The save and close buttons are visible within the dialog. Each label's height is at least its `heightForWidth` at its current width, the same check `sidebarShowsWholeTexts` uses, so overflow goes into scrolling rather than cut text. I also need to make sure the test feeds a customer name long enough to actually overflow 800×600; otherwise the scroll path is never exercised.